Asking a window for a client size can still leave it with a client area of a different size. A menu bar that wraps, or a frame Windows keeps at another DPI, throws it off. Every window and dialog, not only the main form, should end up with exactly the client size it asked for.

Today Window::SetClientSize works out the outer size from the requested client size, using the window style, the extended style, whether there is a menu, and dpi_. Then it calls SetWindowPos once. That calculation assumes a one-line menu bar and a frame that matches dpi_. When the menu wraps, or Windows draws the frame at another DPI, the client area comes out wrong. TInstelForm::SetClientHeight covers only the height case: it reads the client rect and grows the window by whatever height is missing. Every other window gets no correction at all.

I'll move the correction into SetClientSize itself and apply it to both width and height. After the first SetWindowPos, I read the client rect. If it already equals the requested size, I return. Otherwise I resize the window once more, adding the shortfall to the outer size. I correct only once, because looping could keep oscillating when the menu wraps differently at each width. After that, the form's own fix-up can go.

The DPI test should check each window's client rect against its design box after every DPI change. For the main window that box is FormWidth by BrowseHeight, and for the start-time dialog it is 193 by 123.